The state-file test covers a runtime directory that is named but missing, and checks that the tool does not create it and instead writes its state to a private cache directory. It says nothing about a runtime directory that exists but belongs to another user, who may keep changing what sits inside it, for example swapping a directory of theirs for a link to one of root's. The tool should neither follow nor create anything there, and should fall back to the cache directory every time. The traffic-count check should also print the tool's output when it fails.

Today `StateFileIsPrivateAndReplacesPlantedLinks` ends with one case. It points `runTool` at `dir / "missing"`, clears `XDG_CACHE_HOME` and sets `HOME` to the temp dir. It then checks that the missing directory was not created, that `.cache/quillfern/nettop-state.v1` is a regular file, and that the cache directory is owner-only. That covers a runtime directory that is absent. It does not cover one that exists but is owned by someone else, whose `quillfern` entry is being swapped while the tool looks at it. I want the test to state that the tool never follows or creates anything in such a directory and always falls back to the cache.

To build that case I need a second user. `kNobody` (65534) is currently a local constant inside the netns traffic test, so I will move it to file scope and share it. Under the temp dir I make `theirs` with mode 0755, chowned to nobody, and `roots` with mode 0700, left to root. Nobody cannot reach `theirs` unless the temp dir grants others execute, so I add `others_exec` to it. A `Child` started with `uid` and `gid` set to nobody loops many times. Each pass makes `theirs/quillfern` as a directory, removes it, makes it a symlink to `roots`, and unlinks it. While that runs I call the tool once on the missing path and twice on `theirs`. Each call must exit 0 and leave the state file in the cache, which I delete after each run so the next run has to write it again. Afterwards `missing` must still be absent, `roots` must be empty, and the cache directory must still be 0700.

This is a race, so a single run cannot prove anything, and a pass only means this run did not hit the bad window. Two runs against `theirs` improve the odds a little without making the test slow. The flipper's iteration count only needs to keep it busy across all three runs. If it finishes early, the later runs simply see a plain directory of theirs, which the tool must still refuse. The assertion on `roots` is the one that catches a followed link. The assertion on the cache file catches a tool that errors out instead of falling back. Whether the tool checks ownership and opens paths without following links is something I still need to confirm in its runtime-directory code. This test is what should force that behaviour.

Some edge cases. `fs::is_empty(roots)` only works because root runs the test and can read a 0700 directory. The flipper ignores its own errors, which is intended, since any of its steps may fail while the tool holds the entry. `Child` presumably reaps or stops the flipper on destruction; that needs a look so the loop does not outlive the test.

Separately, in the netns traffic test, I will fold the four GE/LE expectations into one. The old bounds were the expected sum as a minimum and twice the per-connection slack of 2 on top, which is 4 per direction. Subtracting the expected totals from the measured ones and requiring both differences to be at most 4 keeps the same window. Because the counters are unsigned, a value below the minimum wraps around far above 4 and still fails, and I will say so in a comment. The gain is that a single expectation can stream `r.out`, so a failure shows what the tool actually printed.

The test should pin down these outcomes: exit code 0, state in the cache on every run, no created runtime directory, nothing written into root's directory, and owner-only permissions on the cache.